When a plain-text file is longer than the size its table entry allows, the import keeps exactly that many bytes. If a UTF-8 character straddles the limit, the description ends with a broken partial character. The cut should fall after the last whole character instead. Text that is not UTF-8, such as Latin-1, must keep the full limit.

Today the plain-text import takes bytes up to the limit from the table, for example 100 for "*.txt|100||". It does not care whether the last kept byte is the start or middle of a multibyte UTF-8 sequence. The stored description can then end in an invalid fragment, which probably breaks later output that expects well-formed text. The fix is to back off to the start of a UTF-8 sequence that crosses the limit, but only when that sequence really is valid UTF-8. A plain "stop at any byte of 0x80 or above" rule would wrongly shorten Latin-1 text. So I need to look past the limit at the continuation bytes before deciding to drop anything.

The test should pin down several cases. Two-, three- and four-byte characters that cross byte 100 are dropped whole. A character ending exactly at the limit is kept. A Latin-1 0xE9 followed by plain letters stays, because it is not a real sequence. A file that is itself within the limit, even one ending in a lone lead byte, is left untouched.